The window tests build every window with the default widget kit only. The app can run with either the rich or the plain kit, but nothing checks that the shell, the pages and the navigation behave the same under both, so a regression in one kit can slip through unseen. Every window test should run once per kit and be named for it. Visual expectations, such as which nav entry is highlighted, should be checked by the colour actually painted on screen, not by a widget property.

Today WindowTest is a plain fixture. make_window, make_window_with and make_window_from all set initial_scan off and plug in the recorded dialogs, but they leave the kit choice on QuenvarroApp::Options at whatever its default is. So every test exercises one kit. Some checks, like the active nav entry, read the "active" property, which says nothing about what a user would see under a kit that paints differently.

I will turn WindowTest into a value-parameterised fixture over ui::KitKind. Each instance holds a shared kit made from GetParam(), and all three window builders copy it into options.kit. Passing the kit through Options fits better than a global switch: each window gets its own kit, and tests that derive from WindowTest get it for free. A naming function makes the instances read ".../rich" and ".../plain" and not as numeric indices. The suite is instantiated for WindowTest in the support source. Derived fixtures such as ChatsPageTest need their own INSTANTIATE_TEST_SUITE_P, and every TEST_F on these fixtures has to become TEST_P, or it will fail at run time when GetParam() is called against a parameterised base.

For colour checks I want a helper that grabs the whole window and reads one pixel at a widget-local point, mapped into the window and scaled by the image's devicePixelRatio. Grabbing the window rather than the widget means backgrounds painted by ancestors count. The window must be shown and exposed before grabbing. A test should pin down that the active nav entry shows surface_2 (#1B2540) and the others show the sidebar (#10172A). The sample point should sit inside the fill, right of the entry's text.